The sensor, face and speech runtimes each keep their own copy of the object ledger, fault table, call counts and problem log, and the copies have drifted apart. Every simulated runtime should share one implementation so fault injection, counting and problem reporting behave the same everywhere and are maintained once.

In the sensor file, the free functions report_problem, reset_faults_and_counts and clear_problems currently come from "faults.h". drop_subscriptions uses report_problem to record a device freed with subscriptions still open, and reset() uses the other two. The face and speech code each have their own Fault struct, a mutex-guarded map and a hand-written set_fault, clear_fault and call_count. That duplication is the cause of the drift. The sensor table also has extra features: a per-slot target and a skip count.

I am moving each runtime onto a shared tzcom::Runtime object that owns the ledger, faults, counts and problems. The sensor and face runtimes each get a runtime() accessor in a "runtime.h" header. This file then switches its include to "runtime.h" and calls runtime().report_problem, runtime().reset_faults_and_counts and runtime().clear_problems. I could keep thin free-function wrappers instead, but that would hide which object holds the state. I still need to check that per-slot targeting and skip counts carry over into the shared type. Tests should confirm that reset() clears faults, counts and problems, and that freeing an owner with open subscriptions still records one problem.